Each time a drum of the odometer turns to a new face, Qt also redraws the metal frame pieces that sit over it, and the housing behind them. With many drums turning in quick steps, this is wasted work and can flicker. A turning drum should be redrawn on its own. The frame must still look the same: over every drum it should show exactly as its own picture. When a drum drops slightly in a jolt, the frame must stay where it is and not move with the drum. When the frame is redrawn at a new size, the drums must show the new frame.

Today `OdometerView::build()` makes every wheel a plain `PictureBox` with `WA_OpaquePaintEvent`. It then adds the frame pieces (the end pieces and the dividers over the joints) as sibling `PictureBox`es and calls `raise()` on them, so they sit on top of the drums. The frame pictures are SVG renders with see-through areas. Because of that, any update of a drum's face makes Qt repaint each raised piece that overlaps the drum. Since those pieces are not opaque, the area behind them, up to the housing, gets painted too. That is the cost I want to remove.

My plan is to stop stacking the frame above the drums. Instead, each drum draws the frame over its own face. The pieces still exist, but `addPart` calls `lower()` on them instead of `raise()`, so they lie beneath the drums. They still cover the housing wherever no drum is in front. A new widget, `OdometerWheel`, takes the place of `PictureBox` for the drums. It is given the list of frame pieces of its housing, and it paints their pictures after its face. Each piece is drawn at the piece's position relative to the drum, not at a fixed offset. So when `setWheelTop` or a jolt moves a drum down, the frame it paints stays put on screen. A simpler idea would be to keep the pieces on top and mark them transparent for painting, but Qt has no such shortcut. Repainting only the drum means the drum has to own those pixels.

To build the lists, `addPart` must capture by reference so it can append to a per-housing `housingParts`. I clear that list at the start of each housing in the loop over `m_Picture11` and `m_Picture6`. After a housing's end pieces are added, I hand the list to each wheel whose `parentWidget()` is that box. `m_wheels` stays typed as `PictureBox *`, so a `static_cast` is needed. The opaque-paint attribute leaves this file and probably moves into the new class; that still needs a check. `redraw()` regenerates the pieces' pictures, so afterwards it must call `frameChanged()` on every drum. Otherwise the drums would keep showing the old frame after a resize.

The test should pin down two things. First, turning `FourthDecimal` through several digits paints `Picture0` at least once, and paints no "Moldura" piece and not `Picture6`. Second, wherever a piece's own picture is opaque, a grab of the housing shows that picture. This must hold with the drum at rest and with the drum moved down by one pixel.